In the plan view, labels that come out clean on paper can fail on screen. Girder names and other texts that are allowed to just touch the text above or below them end up overlapping once the window draws them, because the screen rounds each text cell to whole pixels. Also, when the plan is drawn small, the bridge-type label has nowhere to go except on top of the drawing's marks. The labels should read cleanly in the window at every scale on the scale bar, at any angle, flipped or not, and with or without the lengths shown.

Right now the label layout lets a text run `kTouch` logical units into its neighbour along the stacking direction. `CPlanLabelLayout::IsClear` shrinks the inflated cell by `-kTouch` on the across axis, and the `apart` check in `DrawGirderLabels` does the same for girder names placed against each other. That allowance assumes the cell drawn is exactly the cell measured. On a screen under MM_LOMETRIC that isn't true. A device pixel is roughly 254/dpi tenths of a millimetre, and rounding each cell out to whole pixels can add up to about one pixel to each text. Two texts that were placed to touch by `kTouch` can therefore really overlap by more than the checks downstream accept. Paper and fine devices hide this, and the window shows it.

The fix is to cut the allowance by one device pixel, computed from the DC. I read LOGPIXELSY, turn it into logical units with `lround(254.0 / dpi)`, and subtract that from `kTouch`. I clamp the result at zero so that a coarse device never produces a negative overlap, which would turn the shrink into a growth. I also guard against a DC that reports zero or a negative dpi; in that case the full `kTouch` stays in force. I compute this once per layout in `KeepLabelsOffMarks` and store it on the layout as a member, defaulting to `kTouch`. `IsClear` then uses the stored value and `DrawGirderLabels` reads it from there. I could shrink `kTouch` everywhere instead, but that would crowd paper output for no reason. The amount really depends on the device, so it belongs with the DC.

In `DrawGirderLabels` the layout can be null. When it is, clearing falls back to `CLabelRoom` and the `apart` check has to fall back to plain `kTouch`, as it does today. I leave the `CLabelRoom` path alone, though whether it needs the same pixel allowance probably deserves a look later.

The bridge-type label is a different problem. Its candidate places in `DrawBridgeTypeLabel` sit at fixed distances of 7, 5, 3.5 and 2 metres from B. When the plan is drawn small, those metres shrink to a few text heights or less on the page, so every candidate lands among the marks. I want more candidates measured in text heights rather than metres. The radius is k times the text height divided by `t.m_dScale`, with k taking the values 2, 3, 4, 5.5 and 7. I guard the scale against zero, and I only keep a radius when it is farther than 7 metres, so these places come after the existing ones and only matter at scales where the fixed metres are too tight. At large scales nothing new is added, so the current placement stays as it is. `DrawCentredText` already picks the first usable place from the list, so the order of the list carries the preference.

The test should stop sampling a few chosen scales. It should walk every scale in the bar's `m_adScale`, at angles 0, 30, 90 and 200 degrees, with the lengths off, on, and on and flipped. For each case it should check that `LabelFaults` comes back empty, that G1, the last girder and 鈑桁 are all present, and that a scroll redraws the same record count without laying the labels out again. Besides the skewed three-span example, it should also run on a generated design with eight close girders over a short span. That design is the crowded case where names stack tightly and the bridge-type label is short of room.